The metafile reader's caps on complexity (how many records a file may hold, how large a pattern bitmap may be, how many rectangles a region may hold) are fixed constants. A caller cannot tighten or loosen them for a single load, and tests cannot drive a file past a cap without building huge inputs. These caps should come from the caller, per load. Separately, the mapping records (map mode, window and viewport origins, extents and scaling) are decoded by hand in two places, so their word order and ignore-rules could drift apart. They should be decoded once, with behaviour unchanged.

Today `OldPatternRecord::read` rejects a bitmap whose width times height exceeds `kMaxPatternPixels`. `RegionRecord::read` marks a region invalid once its rectangles exceed `kMaxRegionRects`. `checkRecords` stops with "trop d'enregistrements" once the count passes `kMaxMetafileRecords`. All three are constants, so every load gets the same caps. The mapping records are also read twice. `mapRecord` pulls `r.s(1)` and `r.s(0)` for origins and extents and `r.s(3)`..`r.s(0)` for scaling. `checkRecords`' survey repeats the same reads, zero checks and `kMmText`..`kMmAnisotropic` range check inline.

I want the readers to stay pure functions of their parameters, so the caps go in as arguments and not as some global the readers look up. `OldPatternRecord::read` takes a `maxPixels` as `std::int64_t`, to match the 64-bit width-times-height product. `RegionRecord::read` takes an `int maxRects`. The dispatch is what holds the pass, so it supplies `pass.limits().patternPixels` and `pass.limits().regionRects`. `checkRecords` takes the limits object and compares the record count against `limits.records`. Both comparisons stay strict: a pattern of exactly the cap's pixels, or a region of exactly the cap's rectangles, is still accepted. The comments on both record types need to name the parameter in place of the old constants.

For the mapping records I'll add small reader structs next to `PointRecord`. The first, `MapModeRecord`, reads `u(0)` and reports whether the mode is known. `ExtentRecord` reads x from word 1 and y from word 0, and is valid only when both are non-zero. `ScaleRecord` reads the four words, numerators and denominators, and is valid only when all four are non-zero. `PointRecord` already has the right word order, so it can serve window and viewport origins and their offsets too; only its comment needs to grow. The clamping of scaled extents between -1e9 and 1e9, and the floor on their magnitude, belong to the state and not the record, so they stay with the state code as a helper.

Several other places have to follow. `mapRecord` switches to these readers. The survey's inline block becomes a single note step driven by the same readers, and it must keep its rules: only the first valid window and viewport extents count, the first known map mode counts, and the first window origin counts. Every caller of `checkRecords` now has to pass limits. The pass needs a `limits()` accessor. Wherever the defaults live, they should probably keep the old constants' values, so default behaviour stays the same; that still needs a look.

Tests should set each cap small and check the boundary: a pattern of exactly `maxPixels` pixels is read, and one more pixel makes it damaged. A region with `maxRects` rectangles stays valid, and one more makes it invalid. One record past `limits.records` gives the complexity error. For the mapping records, tests should check the following:
- a zero extent on either axis is ignored,
- an unknown map mode is ignored,
- a scale with any zero term leaves the extents alone,
- x comes from the second word,
- the survey keeps the first valid extent and origin even when later records differ.